The test and fuzz support code has grown long-winded, with the same chores written out by hand in several places. The helper that builds a four-bit picture from rows of text should be shorter and easier to read, while making exactly the same pictures.

Today PictureFromText default-constructs a Picture4 and then sets height, width and palette one field at a time. It then walks each row and maps every character to an index: '.' becomes 0, letters from 'a' upward become 10 and above, and anything else is taken as a digit. The width comes from the first row, or is 0 when there are no rows. This is the same kind of verbosity I am cutting from the fuzzers and catalogue tests, so this helper gets tidied too.

I plan to build the picture in one brace initialiser as {width, height, palette, empty indices}. Then a single nested loop pushes each mapped character. Brace initialisation only works if Picture4 is an aggregate whose members are declared in that order, so I need to check its declaration first. The mapping, the rule for empty rows and the move of the palette all stay the same. The existing tests that use this helper should pass unchanged, and that is the check that nothing shifted.